The issued-documents dialog lists each invoice with its date, kind, number, party, amount, method and issue time. It does not say whether the invoice has been paid, is still open, or is past its due date. Users want that state on every invoice row, with late invoices easy to spot and the list sortable by state. That way they can see what is still owed without checking each invoice somewhere else.

Today IssuedRowsModel only holds the register's rows, the indexes a search chose and the sort last asked for. setRows takes just the rows, so the model has no notion of an invoice's payment account and no reference date. Without those it cannot say whether anything is settled or overdue, and the Column enum has no place for a state. I'll add a State column between Amount and Method. setRows will build each invoice's account once, keyed by invoice number in a map, rather than recomputing it per cell on every paint or sort comparison. It will also take `today` as a parameter instead of reading the clock inside the model, so "overdue" stays fixed for one load and tests can pin the date. accountOf returns null for anything that isn't an invoice's issue row. Payment rows and other kinds therefore show an empty state.

Every caller of setRows must now pass a date, and the dialog will probably also want to filter by state. Sorting by state should put late invoices first, then open, then settled, then non-invoices. Within a state the larger remaining amount should come first, and register order should break ties as in the other columns. Tests should fix `today` and check three things. An invoice due yesterday sorts and colours as overdue. Non-invoice rows get no account. A row whose number has no account returns null rather than a stale entry.